When a row load fails, the error names the refusal in SQLite's own words by asking the SQLite connection for its last message. Now that the store is moving behind an engine abstraction, callers can no longer reach SQLite directly. They still need the engine's own short reason ("UNIQUE constraint failed: …") without the statement text, so that load errors stay readable.

Right now StoreError just inherits runtime_error's constructors, so the only thing it carries is the whole message. That message is the context plus the engine's text. The table loader gets around this by calling sqlite3_errmsg on the store's connection after catching the error. That stops working once Connection returns an engine-neutral connection object instead of a raw sqlite3 handle. It also relies on the connection still holding the same error when the catch runs. I'd rather have the error carry the engine's words itself, captured at the moment the engine reports the failure.

So I give StoreError a second constructor that takes the engine's words, plus an accessor that returns them. For errors no engine raised, where the words are empty, the accessor falls back to what(), so callers always get some text. StoreBusyError derives from StoreError, and ThrowSqliteError builds it with the words too, so StoreBusyError has to accept that constructor as well; I still need to check it. A test should force a unique-key violation and check that the message holds SQLite's text and not the statement. A plain StoreError should return what().